When a module command times out, the master can still be sending its answer. Today the next exchange purges the receive queue only once, before it sends. Reply bytes that arrive after that purge are taken as the next command's reply, and every reply after it is shifted by one. That includes the read-back that decides whether a write of registered IDs was saved. After a failed module command, the next one should start only when the late reply is gone. The wait must stay bounded, so that a master that never falls silent cannot stall the library.

Right now, after any failed exchange, `BeginExchange` calls `PurgeAfterFailure`. If `exchangeFailed` is set, that function calls `driver.Purge(kPurgeRx)` once and clears the flag on success. This only drops what is already queued. A master that answered a timed-out `$03` late is still sending when the next command goes out, so its reply lands in the next read. The existing test shows the weakness: it sleeps a second after the failure before the next call, which is exactly the gap a real caller will not leave.

My fix is to drain before the purge. `PurgeAfterFailure` takes a `drain` flag, and while it is set I keep calling `WaitByte` with a quiet window of 3 s, dropping whatever arrives. I stop when a wait comes back without a byte, or when 15 s in total have passed since the drain began, so a chattering master cannot hold us forever. After that the usual purge runs and the flag logic stays as it is. A purge failure still leaves `exchangeFailed` set, so the next module command drains and purges again. I considered a single fixed sleep before purging. It either wastes time on every failure or is too short for a slow reply. Waiting for quiet adapts to how long the reply actually takes.

Only `KestravionExtSR`, the module command path, asks for the drain, so `BeginExchange` gets a default of false to keep the other receiving exchanges as they are. `AxoUsbSendOnly` reads no reply, and it must not block for seconds before sending, so it calls `PurgeAfterFailure(false)`. After a failure, the first module command now takes at least 3 s longer. That is acceptable given what a misaligned read-back costs the write verdict.

The late-bytes test should drop its sleep and use a longer fault delay, so the late reply is still arriving when the next call begins. It should then check that exactly one `FT_Write` follows the successful purge. It should also check that the reads cover both the late reply and the new one, and that the new reply comes out correct. The failing-purge test can no longer expect the purge as the only logged call, since drain reads may come before it. It should instead check that the purge is the last call and that nothing was written.